When a save or "player.dat" turns out damaged or lost, whether the player has already heard about it is guessed from the ".bad" copies left in the profile folder. Those copies are written before the player is told, and they remain after the save is written again. So a start that ended before the notice is shown never tells it. A later damage can also be taken as already told. Whether the player was told should come from what was actually told, and should be forgotten once the save is rewritten.

At load time, the folder's rules are applied piecemeal. They should come from one look at every file.

Today `NoteSetPartDamaged` marks a damage as already told when `save_set::WasKeptAsBad(record)` finds a ".bad" copy of its loss record. That is an inference from a side effect. The ".bad" copy is written while the damage is handled, which comes before `TakeLoadNotice` hands a notice to the player. If the program ends in between, the next start sees the copy and stays silent. The copy also outlives the save it belonged to. Once `SaveGame` writes the slot again and it later breaks in the same way, the old copy can still make the damage look told.

I want a positive record of what was told. For each slot, with -1 for the game in play, I store a key of the loss record's bytes. The key is a checksum from `save_set::FileKey`. It is 0 when there is nothing to read, and a real checksum of 0 is mapped to 1 so that 0 always means no key. A damage counts as known only when its record's key is already stored for that slot (`WasTold`). The check is skipped when there is no profile folder. When the damage is not known, I collect its key in `Mark(slot).toldKeys`. I write those keys out through `NoteToldKeys` only after a notice other than none is actually given. That happens on both paths of `TakeLoadNotice`: the per-slot one, and the game-wide one, which notes slot -1. A successful `SaveGame` calls `ForgetTold` for the slot and clears its pending keys, because the damaged bytes are gone.

I key on bytes rather than on the file name. That way a different damage to the same file still reads as new, while the same leftover bytes seen at a later start do not. The record file itself can break. `ReadTold` logs that, moves it aside as ".bad" and treats it as holding nothing. The worst outcome is then a repeated notice, never a missed one. The record is also capped at 256 entries, dropping the oldest, so it cannot grow without bound.

The second part is `LoadPlayer`. Right now it calls `IsCheckedProfile` on its own. It builds progress summaries with the local `ProgressOf` and reads `SavedStamp` only when two whole files disagree, then feeds that to `DecideProgressFiles`. I am replacing this with `LookAtFolder`, which hands readers to `save_set::ScanFolder`. `DecideFolder` then yields the checked-profile flag, the progress decision, and whether the conversion journal ends, in which case `EndConversion` is called.

The progress reader runs `ReadPlayerFile` on a copy of the player. It restores `host.iTraining` afterwards, since that read probably changes it. It maps a missing result to `e_missing`, and any result other than ok, missing or damaged to `e_notAFile`. The save reader rejects a damaged mark and a lacking mark with `LacksTodaysMark`. It chooses the layout version from the mark, and reads the game fields into a reset copy seeded with the chosen progress and medal count. The save counts as whole when the stream is not short. The look must not create the folder.

After this, `copyHolds` no longer exists. So the check that moves a copy that is no file aside becomes `stateOf(copyRead.read)` instead. `ProgressOf` goes away.

The tests need to pin down several cases. A told damage stays quiet at the next start. A damage kept as ".bad" but never told is told at the next start. Once the save is written again, the same damage is told anew. A damaged told record is set aside and holds nothing. Separately, the table of folder states given to `DecideFolder` has to fix what is read, what is restored, what is kept and what is told.